The wizard's apply step always ends with a save-to-drive storage command that waits on the real clock. Tests, and any caller that needs to control timing, cannot make that wait finish at once or fake it. Callers should be able to supply how the store waits, and the real clock should remain the default.

ApplyWizard sends each write in the plan and reports progress. It then calls RunStorageCommand with kSaveToDrive, the stop token and the change batch. That final store is the only step that waits, and the wizard has no way to pass a waiter through, so the store always uses its default, probably real time. A test of the completed path therefore sleeps for the real duration. I want to add a trailing const StorageWait& parameter defaulted to {} in the header and pass it straight on to RunStorageCommand. Placing it last keeps every existing call site valid. An empty StorageWait should mean the real clock. I still need to check that RunStorageCommand already accepts a StorageWait and treats an empty one that way.

I could have stored the waiter inside DriveHandle or ChangeBatch instead. Passing it down explicitly matches how stop and changes are already threaded through, so I'll do that. I'll also update the header comment. A test should pass a fake wait and check that the store runs without real delay. It should also check that the outcome still maps Succeeded to ApplyOutcome::Completed.